The Help button on the main toolbar has no caption and relies only on the platform's standard help icon. On some styles or platforms that icon is missing or unclear, so the button looks empty or cryptic. It should be clearly recognisable as Help.

Right now speedButton732_ is built through the SpeedButton helper with an empty caption and QStyle::SP_DialogHelpButton as its icon, with "Help" only as the tooltip. Everything about how it looks depends on the current style. When that style gives no help icon, or a poor one, the user sees a blank or puzzling tool button. The neighbouring buttons don't have this problem because they carry text captions as well as icons.

I'll give it a bold "?" caption and pass -1 instead of a standard pixmap, so no style icon is used. I still need to check how SpeedButton handles -1. It should skip setting an icon and not cast -1 into a StandardPixmap lookup. A short caption like this makes the button very narrow, so a stylesheet on the QToolButton sets bold text and a 20px minimum width. The tooltip and object name stay the same, so anything that finds the button by name keeps working. A test should check that the button's text is "?", that it has no icon, and that its tooltip is still "Help".